An update's journal is meant to let an interrupted update be rolled back or finished on the next run, but it only holds up against a crash of the process, not a power loss. A file's own data is written through to the disk, but the creation, renaming and deletion of names are not. On FAT and exFAT volumes nothing keeps those name changes in order, so a power cut can leave a mix of them that the journal cannot make sense of.

Even on NTFS, the record's removal at the end of a commit may not have reached the disk when the user is told the update is done. A power loss just after that would bring the record back, and the next run would undo a finished update.

Updates should survive a power cut on any volume, at any point. The caller should learn when the volume does not keep name changes in order, and when a commit could not be made durable.

The journal relies on two guarantees. Copy and the record append flush what they write, so a step's data is durable once it returns. Nothing forces out the names that MakeBucket, MoveToBackup, Start and Commit create, rename or remove. On NTFS or ReFS that mostly works, because one metadata log means a power cut keeps a prefix of the name changes. On FAT or exFAT a cut can keep any subset of them. A backup's rename could then be lost while a later new file's name survives, or a record removal could persist while earlier steps vanish.

I want JournalFiles to offer two things: a way to flush a folder's name changes, and a way to ask whether the volume keeps their order. The question is put once, when Start creates the journal folder, against the owner's folder, and the answer is kept in ordered_. An unknown answer counts as false, which is the conservative choice.

Flushing every folder after every step would also be correct, but it would cost a flush per file on NTFS, where the log already gives the needed ordering. Instead, Changed notes the parent folder of each name touched, but only when the order is not kept. Settle then flushes those folders at the points where a cut could otherwise leave more than the one file its step fell in:
- before a new file takes its name (this is why renaming into place gets its own helper),
- after each image a purge moves aside,
- after each rollback step,
- before the record goes at commit,
- after the record goes at the end of a rollback.

Commit is a separate case. The record's removal must be forced out before Commit answers on every volume. If the system refuses, the update still stands, so I keep the system's code in commitNotFlushed_ rather than fail, and the listener reports it.

There are edge cases. A rename touches two folders, so MoveToBackup notes both its source and its target. A new bucket folder is noted in its parent. Settle tries every noted folder even after one fails, then clears the set. The record parser needs changing too. A torn last write on a real disk reads as zeros wherever an unwritten sector falls, and that may be in the middle of the write, not just at its end. So the parser should cut at the first zero byte, not strip only trailing zeros; no line ever holds a zero byte. The listener gains reports for a volume that does not keep name order and for a commit that was not flushed, and callers will need to implement them.

Tests need the fake file system to model power cuts. It should keep a durable view of the disk and a list of pending name changes. For the kept order, a cut keeps a prefix of those changes, and any flush makes everything before it durable. For the other order, a cut keeps any subset, and a flush covers only its own folder. A write cut in the middle should survive whole, be lost, or come out torn sector by sector, with the sector size adjustable. The tests should cut at every change under both orders and check that recovery always leaves either the old or the new installation. They should also cover the reports for an unflushed commit and for a volume without name order.